Running "all transits" writes one report per orb into the folder, but each orb's files replace the earlier ones as soon as that orb is done. If a later orb fails, or the run is interrupted, the folder ends up holding a mix of new and old reports. The earlier reports should stay exactly as they were until every report of the new run is complete, and then all of them should appear together.

Today ComputeAllTransits starts by creating the report file empty. For the day-file orb it also removes the old day file. WriteAllTransitsReport then builds a vector of WholeFile and hands it to WriteFilesWhole, which writes the files beside their places and moves them in. That makes each orb's pair atomic, but the run as a whole is not. The empty file created up front also destroys the old report before any computation has happened. I want a set of files that accumulates across orbs and commits once. So WriteAllTransitsReport takes a ReportFileSet& and stages into it instead of writing. Its comment must drop the promise that the files are moved into place and that the report stays as it was on failure, because moving now happens later through `files`.

The caller passes either a run-wide set from the request or its own set, which it commits right away. StartReportFile then only checks whether the report can be written. The main loop commits after every orb has succeeded. Tests should pin down three things: after a mid-run failure the old files are untouched, after a success every file is replaced, and when no day table is given, no day file is staged.